The high-score window test carries its own helper that launches the real score server on a free port over a fresh data folder, with no posting limit, and reads back the port the server announces. Other tests now need that same server, and a second hand-written copy would drift from the first. The helper should live once in the shared online test support, where any test can start the real score server the same way.

Today this test file defines ScoreServer inside its anonymous namespace. It starts BLOOMZAP_SERVER_BINARY through QProcess with "--listen 127.0.0.1:0", a QTemporaryDir for "--data", and "--post-limit 0". It then reads standard error line by line until a regular expression matches "serving http://127.0.0.1:<port>/", waiting up to 10000 ms per read. It exposes started() and root(), and on destruction it terminates the process and waits for it to finish. Nothing in it is specific to the high-score window. The game program appears to be gaining score posting and update wiring, so other tests will probably want the real server too.

I will move the class into tests/online/ScoreServer.h, in the onlinetest namespace next to RawServer in TestServers.h. Here I include that header and add a using declaration, so the test bodies do not change. Once the class is gone, this file no longer needs QProcess, QRegularExpression or QTemporaryDir, so those includes go. The new header must carry those includes itself. Whatever target builds this test has to define BLOOMZAP_SERVER_BINARY, and I still need to check that every other test target including the header defines it as well. The behaviour must not change: same arguments, same port-discovery loop, same teardown. The existing high-score tests, which run against the real server, are what confirm the move.